The test-data generator labels each fuel station's full name with a brand taken from a fixed list of made-up brand names. That brand is chosen by cycling through the list using the station's emitent id, so it has nothing to do with the emitent that actually owns the station. In the generated database a station belonging to one emitent shows a different company's name, which makes the data confusing to read and inconsistent when checking joins or reports by emitent. The station's full name should instead carry the name of the emitent it really belongs to.

Right now, when the generator writes a point row, the long display string is built from a "[NNNN] " code (the emitent id, zero-padded), the station name ("АЗС №…" or "АГЗС №…"), and then kBrands[(pt.Emitent - 1) % kBrands.size()]. kBrands is a static list of eight invented brands. The emitents themselves get their own generated name n, which is written to the emitent table and used in the filial names. That name is never reused for points. So the brand suffix is just a modulo pick and matches no emitent. Once there are more than eight emitents it repeats across unrelated ones.

The simplest consistent source is the emitent's own name. TEmitent currently holds only Id and Filials, so I'll add a Name field and fill it with n when I build each TEmitent. Then the point label can use emitents[pt.Emitent - 1].Name. That indexing assumes emitent ids are 1-based and match their position in the emitents vector. The existing code already assumes 1-based ids with pt.Emitent - 1, but I should confirm that ids are assigned in order before relying on it. Going through the emitent table with a lookup would be heavier for no gain. Once nothing references kBrands, it can go.

The random-number stream shouldn't shift, because choosing the brand never drew from r. So the same seed gives the same data except for the new suffix. A test should check that each point's full name ends with its owning emitent's short name, and that the code prefix and suffix refer to the same emitent. It should also check that a fixed seed still reproduces identical output everywhere else. Anything downstream that matches on the old brand strings probably needs a look.